The generic service runtime reaches the agent's start and stop through virtual hooks that the agent's module overrides. The run-step tests also derive from the agent's module to stand in for those hooks. As a result the runtime layer cannot be built or tested without the agent. The shared pieces (event log, lock, handles, results) live under the runtime, though other layers need them too. I want the runtime to call the module's own pre-loop and shutdown steps without virtual dispatch, and to take its basic utilities from a separate base layer. The aim is that the runtime stands on its own and can be tested that way.

Today the template base declares StartModule, PreMessageLoop and ShutdownAgent as virtual. The run loop calls PreMessageLoop(showCommand) and ShutdownAgent() on itself, and the agent's module overrides the last two to start and stop the agent. The tests lean on the same mechanism: CLoopModule derives from CZeltAgentSvcModule and overrides the two hooks. That ties the runtime's tests to the agent code. StartModule is virtual only so that command-line tests can replace it.

The class is already a template on T, the module class, so I can dispatch statically. The run loop will call Self().PreMessageLoop and Self().ShutdownAgent, and the base keeps plain non-virtual defaults. The defaults are PrepareMessageLoop(showCommand) and RevokeClassTable(). A T that declares its own versions hides them, and the base calls reach T's. StartModule loses its virtual keyword and its comment about tests standing in for it. The command-line tests that overrode it need another way in, probably a test module of the runtime's own, and that still needs a look. I choose this over keeping virtuals because it removes the vtable hooks and makes the override explicit through T. The catch is that a misspelt override in T silently falls back to the default, so the signatures must match exactly. The headers EventLog, ExclusiveLock, Handles and Result move from runtime/ to base/.

Elsewhere, the agent's start and stop move into a supervisor that the module holds, and the runtime tests switch to a CTestModule of the runtime's own. The tests should pin down a few things. A failing PreMessageLoop returns its HRESULT without calling ShutdownAgent. An S_OK pre-loop pumps messages and then shuts down. A non-S_OK success skips the loop but still shuts down, and the shutdown result is what gets returned.